The PDF test support header defines a one-line helper, `squeezed`, that only forwards to `QString::simplified()`. It adds a name a reader has to look up and hides what the code really does. It is the same kind of small indirection that is being cleaned out of the test support code elsewhere. The wanted outcome is that each place that normalises whitespace calls `simplified()` directly. The expected blocks, the parsed PDF blocks and the page-number checks must behave exactly as before, so the test suite still checks the same things.

The header has an inline `squeezed` that returns `line.simplified()` and nothing more. Four places use it. `expectedBlocks` uses it for the "date" row and the "field" row. `pdfBlocks` uses it for every page line after the two header lines. `numberedPages` uses it on the first two lines of each page before its `endsWith` check. The wrapper adds no behaviour, so it is just an extra name to resolve when reading the test. Calling `simplified()` inline says plainly that whitespace is collapsed and trimmed.

Keeping the helper and documenting it would be the other option. But it has no policy of its own and nothing beyond these few lines in this header calls it, so removing it is simpler. I need to be careful with precedence. For the "field" row, the concatenation `cells[1] + ' ' + cells[2]` must be parenthesised before `.simplified()`, or only `cells[2]` gets simplified. For the "date" row, `.simplified()` has to apply to the result of `arg(...)`, not to the format string. In `numberedPages`, the call goes on the result of `section(...)`. The "machine" and "error" rows are not simplified today, and they stay that way.

A search of the project for `squeezed` is still needed in case another test includes this header and uses it. If one does, it switches to `simplified()` as well. No new test is needed, because behaviour is unchanged. The existing protocol PDF tests are the check: `pdfBlocks` must still equal `expectedBlocks` and `numberedPages` must still hold. If either starts failing, a misplaced call has probably changed what gets simplified.